The Edit menu's Undo and Redo and every entry in the Note menu stay enabled when there is no note in the editor. These are Move to Notebook, Version History, Open in New Window and Move to Trash. Choosing one then does nothing, which looks broken. The Format menu already greys out when no note is open for editing.

Undo and Redo should follow the same rule as Format: enabled only while a note is open for editing. The Note entries should be enabled whenever the editor shows a note, even one that cannot be edited, and disabled when none is shown. Menus should never offer commands that cannot act.

Today only the Format menu's actions are collected, into m_formatActions. The handler for the toolbar's editorActiveChanged signal in createUI enables or disables them. Undo and Redo in createEditMenu are created through addItem but never stored, so they stay enabled. Their lambdas guard on m_editor and otherwise do nothing. The Note menu entries are in the same position: the Open in New Window lambda silently returns when editorNoteId() is empty.

I see two different conditions, so one list is not enough. Undo and Redo change the note's text, so they belong with the Format actions. I'll rename m_formatActions to m_editingActions to say what the list means, and append Undo and Redo to it. The Note entries act on whatever note is displayed, including one that cannot be edited. Tying them to "editor active" would wrongly disable Version History or Move to Notebook for a note that is shown but not editable. So I'll add m_noteActions, append each Note entry's returned QAction to it, and in the same editorActiveChanged handler set them enabled according to !editorNoteId().isEmpty(). Reusing that signal avoids a second connection. It probably fires whenever a note is shown or cleared, since the toolbar tracks the editor. Because m_toolbar->setEditorActive(false) runs right after the connection, the initial state should come out disabled for both lists, though whether the signal fires on that call still needs a look. Move to Trash keeps its Qt::ApplicationShortcut argument, only wrapped in the append.

The header declaration has to change along with the rename. The existing test menuEntriesThatCanDoNothingAreDisabled should grow to cover both menus. With no note selected, every Format, Edit Undo/Redo and Note entry is disabled. After selecting a note, all of them are enabled. The Sync entries keep their own behaviour.